When the PDF render worker renders several neighbouring tiles in one pass and cuts them apart, each cut tile shares the pixels of the whole render. Any tile that stays in the view's cache therefore keeps the entire render alive in memory. The cached tiles should end up holding only their own pixels. The first hand-over should stay quick, so the view can still paint at once.

Today Run hands the tiles of a job to FDone once. A tile whose Rect equals the job's Area, or any tile when the image is null, gets the image itself, and the others get SharedPart of the render, which shares its buffer. That avoids a copy before the first paint, but the view's cache then holds tiles that pin the full render. Copying every tile before the hand-over would fix the memory use, but it would delay the paint. My plan is to keep the shared hand-over, then copy each image after it and send the copies again with a flag marking them as replacements. The callback type changes to take aTiles plus a bool, so TPdfView's lambda and the test's worker lambda both need updating. The view routes replacements to a new TilesCompacted, which swaps the pixmap only if the key is still in FTiles. A tile already evicted should not come back, and nothing needs repainting because the pixels are the same.

There is an edge case: if no tile was cut (the image is null, or a single tile covers the whole area), nothing pins a larger render and no replacement is sent. The test should check that the two cut tiles of page 2 still come together in one ordinary hand-over. It should also check that two replacements then arrive with the same keys and equal images, and that replacements are not counted as hand-overs.